The Linux settings file only knows the runner and the Wine prefix. Users need to choose the code page that texts from servers and game files are read in, and the central news and browser host. Both should persist alongside the existing settings and be editable in the configuration dialog.

Right now load reads key/value lines and recognises only runner and wine_prefix. Everything else is ignored. save rewrites known keys in place, keeps comments and unknown keys, and, going by the test, appends known keys that are missing. So a code_page line written by hand or by another version survives, but nothing reads it. I'm adding codePage, defaulting to Windows-1252, and centralHost, defaulting to empty, to the struct. I'll also add both keys to load and to the values map in save, which keeps the rewrite-in-place behaviour for them.

The edge cases differ. An empty code_page makes no sense and must keep the default, so load only takes it when the value is non-empty. The runner already gets this treatment, probably somewhere that isn't visible here. An empty central_host is meaningful and means "no service", so it is taken as it stands and saved as "central_host = ". Tests should pin down several things: an empty code_page falls back to Windows-1252, and a host with a port loads unchanged. On save, an existing code_page line is replaced in place, a foreign key is kept, and the missing central_host is appended. The dialog and the controller will consume the new fields.